Some file extensions belong to several MIME types of equal weight, such as .obj or .ts. Today such an extension is read and set through only one of those types, so the reported default is misleading and a change leaves the other types behind. It should be handled as a whole.

Right now the launch services resolve an extension through a single type from `contentTypeForExtension`, and both `defaultApp` and `setDefaultApp` use only that type. A real .ts file can be a TypeScript source or an MPEG transport stream, depending on its contents. So the tool reports one default that does not hold for every file, and setting a default writes only one type. I want reads to return no single default when the types' defaults differ, either in whether a default exists at all or in which application it is. The state should then say which application opens which type. A change should write every type of the extension, and the candidate list should gather applications from all of them. I prefer this over simply keeping the first type, because that choice is arbitrary.

This has a knock-on effect on the CLI backup test. A backup records only targets that have one default. In the test environment .ts probably has types that open in different applications, so it drops out of the backup. The expected "Saved by you  51 defaults  1 different from now" becomes 50 defaults, and I'll leave a comment saying why. A launch-services test should pin down the behaviour with two fake types sharing one extension: it should check that no single default is reported, that the note names each type, and that a change writes both types.